The test for clearing stale save temporaries exists twice, once for Windows and once for other systems. Each copy fakes a save in progress with its own system calls: an unshared handle on Windows, a file lock elsewhere. So neither copy checks that a real save's temporary survives the cleanup, and the two can drift apart. I want one test that runs on every platform. It should clean a folder while a real save is still writing, then check that the save can still finish with the right contents. The symlink case should stay covered on systems that have links.

Right now the safe-save tests split `StaleTemporariesGoButOpenAndOtherFilesStay` (Windows) from `StaleTemporariesGoButLockedAndOtherFilesStay` (POSIX). Both write the same stale and kept files. Then each copy imitates a busy save by hand. On Windows it opens `.orvane-999-3.tmp` with `CreateFileW` and no sharing. On POSIX it opens the file with `open` and takes `flock(LOCK_EX)`. Both copies depend on my guess at how the saving code marks its temporary. If that marking changes, the tests keep passing even though a real save could lose its temporary. That is why the test file needs `<sys/file.h>` and `<fcntl.h>`; the POSIX helpers `ModeOf` and `CurrentUmask` sit in a `#ifndef _WIN32` block at the top. This fits the wider tidy-up I'm doing, which moves platform branches behind the `Platform` layer (local time, log appends, line endings) and the worker process's handles into per-platform files.

I'll merge the two tests into one shared `StaleTemporariesGoButLockedAndOtherFilesStay`. The busy save will be a real one: a `Platform::NewFile` aimed at `VP_Office.jdf` that has written "being written" and not yet been placed. Whatever locking or sharing the saver uses is then exactly what `RemoveStaleTemporaries` is tested against, on both systems, with no hand-written system calls. I pass `false` as the second constructor argument, which I take to mean a named temporary. An unnamed one would never show in the folder, so there would be nothing for the cleaner to wrongly remove.

The test can't know the temporary's name, because it depends on the process and a counter. So before cleaning I list the folder and keep every name that isn't in `stale`; that list is the expected result. As a guard, I assert it holds `kept.size() + 1` entries. If the save made no visible temporary, the test then fails loudly instead of quietly checking nothing. After cleaning, the folder must match that list exactly, so the stale files are gone and the kept ones are untouched. Then `Place()` and `Close()` must succeed and `VP_Office.jdf` must read "being written". That last check matters on POSIX: deleting an open file still lets writes succeed, so only a successful placement with the right content proves the temporary survived.

`VP_Office.jdf` is both a kept file and the save's target. Before placing, it still reads "keep", and the comparison uses only names, so that is fine. Placing then replaces it. This also exercises replacing an existing file.

The symlink check used to ride inside the POSIX version of the busy test. I'll move it into its own POSIX-only test, `StaleTemporaryLinksStay`. It writes `VP_Office.jdf`, makes `.orvane-5-5.tmp` a link to it, and cleans. Then it expects exactly those two names, with the target still reading "keep". So the link is neither followed nor removed. Windows gets no version of this test; creating links there needs privileges, and the old Windows test never covered links either.

For the rest of the file, I add `Platform.h` and drop the `flock`/`fcntl` includes. `<sys/stat.h>`, `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` stay, since other POSIX tests probably still use them. `ModeOf` and `CurrentUmask` move into the `#ifndef _WIN32` block that begins after the shared test, next to the permission tests that use them. The test now uses `std::find` and no longer calls `std::sort`. The `<algorithm>` include should still be there, but I'll check it.